The calculator's public operations still carry the names of old form controls and button indices (Num_Click, Command11_Click, Command13_Click, Combo1_Click and so on). The tests and fuzzer that drive it are hard to read and easy to get wrong. Each key should be called by what it does. Picking an entry in the additional-function list should also no longer depend on the calculator reading the window's list text when the pick happens. Behaviour must stay the same.

The property test's apply() turns each generated Key into a calculator call. A digit goes to Num_Click, the decimal point to Command11_Click, sign change to Command12_Click, backspace to Command16_Click, and equal and clear-all to Command13_Click and Command17_Click. A function key goes to Funct_Click, and a typed character to Form_KeyPress. When startInRadians is set, randomKeys() starts a session in radians with Funct_Click(19). Nothing in those names says which key is meant. I am renaming the methods in the Calculator header to descriptive ones, such as pressDigit, pressEqual, pressFunction and handleCharacter, rather than adding aliases. Aliases would leave two names for every key and keep the old ones in use. Every caller has to follow: this test, the fuzzer, and the scenario press() helper.

The list choice needs more care. Today Combo1_Click probably reads the chosen entry back from the host through the text set by setListText. Instead, the caller will tell the calculator which function the list shows, via listFunctionNamed(text), and then say that it was chosen. I still call host.setListText, because the recording host probably keeps that text. Text that names no entry should map to the list's blank state, the empty optional, and choosing it should act as the blank pick did before. The random and fuzz runs should still hold their checks, such as the display staying within 24 characters. I should confirm that scenario outputs are unchanged, especially for list picks and the radians start.